The enumerators of the await-state enum in the task machinery are written in lower camel case (running, awaiterSuspended, ended). That does not match how enumerators are probably spelled elsewhere in the project, so the code reads inconsistently and invites the same drift in new code. The enumerators should follow the project's usual capitalised style. Behaviour must stay exactly the same, and every place that names them must keep compiling.

AwaitState tracks the handshake between a task and the coroutine awaiting it. PromiseBase starts in running. startAwaited sets the continuation, resumes the task, then tries a compare-exchange from running to awaiterSuspended. FinalAwaiter::await_suspend reads the continuation first, then exchanges the state to ended, and resumes the continuation only if the previous state was awaiterSuspended. The logic is sound. The only problem is the enumerator spelling, which I take to be out of line with the project's other enums. So I am renaming the three values to Running, AwaiterSuspended and Ended and leaving the enum's name, its underlying type and the order of the values alone.

I want a plain rename, not a restructuring. The atomic operations, the memory ordering (the defaults, since none is given) and the read-before-exchange ordering in FinalAwaiter stay exactly as they are, because that ordering matters: once the state is ended the awaiter may destroy the task. The uses I can reach here are the PromiseBase initialiser, the compare-exchange in startAwaited and the exchange in FinalAwaiter. AwaitState is in namespace detail, but other headers or tests may still name the old spellings. I need to search the project for them, because any leftover is a compile error, not a silent change. No new test is needed. The existing tests for immediate completion running in constant stack, and for a suspended task resuming its awaiter, should pass unchanged.